Every fixed-size form (costs, alerts, modem, days, main window, about) repeats the same constructor setup: object name, caption, icon, default font and a size in twips. The copies have drifted; costs and days set no window icon. One consistent setup for all forms is wanted.

Today the frmCosts constructor sets its object name, its caption from kCaption, the uiFont at kDefaultPoints, and a fixed size of 4965 by 5700 twips converted with twipsToPixels. frmAlerts, frmModem, frmCallwise and frmAbout do the same but also call setWindowIcon(appIcon()). frmCosts and frmDays skip it. That is the drift: each form copies the block by hand, so any omission stays unnoticed.

I'll add one helper in ui/fixed_window.h, setUpFixedWindow, taking the widget, object name, title and the width and height in twips. A shared base class is the other obvious route, but the forms have different parents and window flags (frmAbout builds its own dialog flags), so a free function is less intrusive. I intend it to set the icon for every form, so costs and days gain the app icon; that is the one visible change. In frmAlerts and frmModem, WA_DeleteOnClose ends up set after the common setup, which should not matter. The twips and ui_font includes probably stay where controls still use them. A test should check, for each form, the object name, title, fixed pixel size and that the icon is not null.